The skin library builds a lot of GDI objects: band and nine-part images, frame and mask bands, regions from masks, effect bitmaps, and text and glyph drawing. Nothing currently checks that these objects are released. A leak would go unnoticed until a long-running skinned app hits the per-process GDI limit and starts drawing blank or failing. We want a test that runs every operation many times, with both good and bad inputs, and confirms the process's count of live GDI objects does not grow. It should also confirm that every handle an owner gave out is gone once that owner is destroyed.

The test file already has fixtures such as NineFixture and FrameFixture, plus geometry tests that use them. No test looks at object lifetime, though. The building functions hand results back through owning wrappers like fw::BitmapPtr, fw::RgnPtr, skin::FrameBands and skin::TEffectBmp. So the things worth checking are these: replacing an output frees the old object, a failed build (a null picture, or a degenerate client rect) does not strand a half-made one, and drawing helpers that select fonts, pens or brushes put the old ones back and delete their own.

I need a way to count live GDI objects. GetGuiResources is the obvious choice, but it reads 0 under Wine, so it can't serve as a portable measure. Instead I'll measure from the other side. I keep creating 1x1 rectangular regions until CreateRectRgn fails, with a cap of 200000 so a platform without a real limit still stops. The count I reach is the remaining room. The regions are held in RgnPtr, so they all go away when the helper returns. If room shrinks between two measurements, something leaked. That makes the check indirect, so I'll require the baseline room to be over 1000. That way a strange environment fails loudly instead of passing trivially.

The operation set should touch every public entry point once per round. That means BuildHorizontalBandImage and BuildVerticalBandImage, with the output reused so replacing it is tested, and the horizontal one also called with nullptr. It also means both nine-part builders plus a null-picture call, BuildFrameBands with moved points and then with nullptr, and BuildMaskBands. It covers RegionDataFromMask, RegionFromMask, and BuildNinePartRegion, once valid and once with a negative move and an inverted client rect. Then TileDraw and the text helpers on a Canvas, every ArrowKind and CaptionGlyph value, DrawCheckImage, TFBitmap, and TEffectBmp. For TEffectBmp I want each Morph kind, the pixel effects, CopyFlippedTo, Draw, and construction from nullptr. A small mask with a (x+y)%3 pattern gives RegionFromMask more than one run.

Some system calls create lasting objects the first time they run, such as stock fonts or cached DCs. So I do one warm-up round before measuring the baseline. After that I run 25 more rounds and expect the room to match exactly. Twenty-five rounds turns even a one-object leak per call into a clear gap, while keeping the test fast.

Room only catches objects that pile up. It misses an owner that hands out a handle and is then destroyed without deleting it, if that slot gets reused. To cover this, I collect raw handles that owners returned: the first band image, the nine-part image, all four frame bands, both regions, and the TEffectBmp handle. Once every owner has gone out of scope, GetObjectType on each of these must return 0. I also assert each one was non-null, so a build that silently failed can't pass the check. One caveat: a freed handle value could come back as a new live object of the same value. Because I check after all rounds are done and every owner has died, that risk is small but not zero. It's worth keeping in mind if the test ever flakes.

This is purely a test. If it fails, the fix goes into whichever builder or drawing helper leaks. For now I can't assume every function is clean, and the ones that select objects into a DC still need a look. I'll place the test after the existing anonymous namespace, in its own namespace holding the helpers, so those helpers stay file-local.